A parsed Authentication-Results value costs far more memory than its text. Every result keeps its own method, reason and property strings, and a field can hold millions of results, so one huge header can use a great deal of memory. It is also read twice, once just to count. The results should be read in one pass and take memory close to the text's size. Lookups, added results and encoding should behave as they do now.

Today `AuthenticationResults` keeps a `std::vector<AuthenticationResult>`, and each result holds its own strings and its own vector of `AuthenticationProperty`. To avoid growing that vector, `readResults` calls `eachResult` twice: once to count and reserve, and once to move the results in. That parses everything twice, and the per-result allocations still scale with the count. I plan to keep one shared copy of the field text, an `AuthenticationText`. It holds compact position records for each result and each property. The read pass appends a record as each result parses. `results()` becomes a light list that builds an `AuthenticationResult` on demand from a record, rereading only its head, followed by a separate `_added` vector for results appended later. Properties get the same treatment: the read ones are positions, and the added ones stay whole. `own()` turns the read ones into whole properties before any change.

The tricky case is a broken result in non-strict mode. It may already have pushed property records before it throws, so I must resize the properties back to where that result began, then skip to the next semicolon. The callers change as well. The strict "no results" check and `encode` go through `results()`. `operator[]` now returns a string by value, since the data no longer lives in the object. Any other code holding a reference into `results()` or `properties()` still needs a look. Tests should cover several things: mixed read and added results keep their order when listed and encoded, non-strict skipping leaves no stray properties on the neighbouring results, a copied result stays valid after its field value is gone, and the encoding output is unchanged.